The game world can only come into being by loading a scenario or saved game: building it reads the whole folder and also reaches up into the music player, the map screen, the computer players and the skins. That ties the world model to the files and screen layers, and it blocks tests and other tools from making an empty world and filling it themselves. I want loading to be driven from the world loader, with the world constructible empty. The screens and AI should plug their parts in while it loads. The load order, progress steps and failure cleanup must stay as they are.

Today `LoadWorld` deletes the old game and then does `new cWorld(settings.folderPattern, settings.isSavedGame != 0)`. Its comment says the world makes itself the loaded game as construction begins, and that a failed construction frees what it had read. So the first pass of reading lives inside the world's constructor, probably along with the early progress steps. After construction the loader calls member functions for everything else: `world->FinishLoading()`, `world.EndImpulse(false)` and `world.SeedAutoEventsFromEvents({})` for a new scenario, and `world.reports.Load` and `world.autoEvents.Load` for a saved game. The world class therefore owns file reading, the end-of-impulse rules, and whatever the constructor makes: the view, the music player and the AI players, probably.

I want the world to be a plain container that can be made with `cWorld()`. The loader will build it that way, set `savedGame` and `folderPattern`, and put it into `g_pWorld` before any reader runs, because readers look things up through `g_pWorld`. A new local `LoadFolder` then runs the first pass in its fixed order. It reads the info header and copies the turn, turns left, the shown start date and the PBEM players. It loads the scenario constants, which always come from the scenario's own folder, even for a saved game, and applies them before any unit exists. Then the date, map, flags and cities, then commanders before land units, and fleets before naval units. Countries come before the unit-name templates, then the airship reports and recon hexes, the AI players, and relations. Progress runs from 5 to 75 along the way, and the existing 80, 85, 90 and 95 steps stay where they are.

The pieces the files layer must not know how to build come in through a hooks struct with three members: a computer-player maker, a view maker and an end-of-impulse callback. I could have kept calling `world.EndImpulse` and building the view directly. That would keep the dependency I am trying to cut, so the map screen and the rules layer will pass these in instead. Each hook may be empty. `makeView` and `endImpulse` are only called when set. `makeComputerPlayer` goes straight into `CreateAiPlayers`, so I still need to check that it copes with an empty maker. The hooks parameter defaults to empty, so callers that pass none keep compiling. `g_OnWorldLoadingProgress` gets its definition here, next to its only caller.

Edge cases. With zero countries the relations file is not loaded at all, since there is nothing to relate. The convoy store is only sized to the country count and filled later in the second pass. The music player and skins still load in the same order as before. For failure, the world is deleted and `g_pWorld` reset inside the catch. That now covers `LoadFolder` too, because it runs inside the try. That matters, since `g_pWorld` already points at the half-built world from the first reader on.

Beyond this file, `FinishLoading`, `SeedAutoEventsFromEvents` and the linking passes become free functions declared in the loader header. Report and auto-event loading become free `LoadReports` and `LoadAutoEvents`. The include paths move: `units/jednostka_ladowa.h` becomes `world/jednostka_ladowa.h`, and `world/gra.h` becomes `world/world.h`. The map screen and other users of those headers need the same update, and whoever calls `LoadWorld` from the menu has to supply the hooks.

Tests should pin several things. The progress callback should see the same ascending sequence of steps. After a fatal hook throws during any reader, `g_pWorld` must be null. A load with empty hooks should succeed without a view. `endImpulse` should run only for a new scenario, and a saved game should still read its reports and automatic events. Separately, a bare `cWorld()` with a map built from text should let skin loading work without a full load.